When a login is cancelled for a named TDatabase that belongs to a form, the error message should name the component, e.g. "DBL: Não é possível conectar com o banco de dados 'LOGIN2'". Without the component name, users cannot tell which database failed.

The existing test covers an alias with a user name that asks for a login, using LoginHook with an accept flag. It checks the prompt text and the resulting USER NAME. A cancelled login for a database owned by the form, with its own Name, probably raises an error that gives only the database name and not the component name. That is inconsistent with how component errors are normally prefixed. I need to look at where the cancelled-login error is built. I expect I have to prefix it with the component's Name when one is set, following whatever prefixing other component errors already use, and not hard-code it in the login path.

The test I'm adding keeps the case tight. With accept set to false, a TDatabase owned by the form, named DBL, with DatabaseName LOGIN2 and AliasName VERANTO, must fail on Open with exactly that prefixed message. Connected must stay false afterwards. The original LoginHook is restored at the end, as it already is.